The download menu command and the pasteboard poll disagree about what counts as a downloadable address. The command still accepts multi-line text that the poll rejects. Both should apply one rule, and that rule should also refuse absurdly long text.

Today `ObservePasteBoard::pasteboardChanged` uses a local `isDownloadableAddress`. It requires an exact "http://" or "https://" prefix and no line feed. `AdminSystemStatusBar::menuFunctionDownload` uses its own `startsWithHttp`, which checks only the prefix. So the poll can report "NO" while choosing the command still posts a download request for two lines of URLs. Patching the second helper to match would leave two copies that can drift again. I'd rather have both call sites share one predicate in a statusbar-level header, and drop the now-unused TextUtil include here if nothing else in this file needs it.

The rule stays case-sensitive, skips no leading blanks, and tolerates a carriage return but not a line feed. It should also reject text far longer than any real address. Tests should pin these cases: capitals, other schemes, and empty or missing text all fail, a 64 KiB "http://a/…" string fails, and the menu choice refuses "http://a/1\nhttp://a/2".